The 1-minute bar code fills the t8412 request input in two places, the paged minute-bar load and the "load more days" request, by copying the same eleven field assignments. Only the day count, the end date and the continuation date and time differ between them, so a change to the shared settings (minute interval, row count, compression) has to be made twice and can easily drift. I want the t8412 input set up in a single place, with both requests sending exactly the fields they send today and behaving the same.

Today `SendMinPage` and `SendMinDay` each write all of `t8412InBlock` by hand on `qMin`. The fixed part matches: `ncnt` "1", `qrycnt` "2000", `comp_yn` "Y", and empty `sdate`, `stime` and `etime`. The paging call uses `nday` "3", `today` as `edate`, and passes through the continuation key `ctsDate` / `ctsTime`. The more-days call uses `nday` "1", the caller's `edate`, and leaves both continuation fields empty. Nothing else in the input block differs.

Nothing is broken. The cost is maintenance: two nearly identical blocks that must be kept in step by hand. The day-bar side of the form is getting the same treatment, with the t8410 input and the reading of its answer moving into shared members for the day, week and month queries. It makes sense to tidy the minute side the same way.

I'll add a member that takes the stock code, `nday`, `edate`, `cts_date` and `cts_time` and writes the whole input block on `qMin`. Both call sites then shrink to one line. `SendMinDay` passes "1", its `edate` and two empty strings. `SendMinPage` passes "3", `today` and its continuation pair. I'm passing `nday` as a string rather than an int because the field is set as text anyway, and a string avoids a conversion step that could change the formatting. I considered also moving `SetQueryRes` and `qMin->Request` into the helper, the way the t8410 side queues the whole request. I won't, because the two paths diverge right there. The paging call passes `next` to `Request` and on failure schedules a retry via `FMinRetryAt`. The more-days call always passes `false` and on failure clears `FMinMoreBusy` and logs a different message. Folding that in would mean extra flags for little gain, so the helper only fills the input.

Edge cases are about keeping values exact. The more-days path must still send empty `cts_date` and `cts_time`, not stale ones, so I pass `QString()` explicitly rather than defaulting the parameters. That keeps every caller visibly stating the continuation key. Field order stays the same as before, in case the query object cares. The helper writes to `qMin` directly, which is fine because both callers use that object and have already called `SetQueryRes` on it for "t8412" before filling. In `SendMinDay` the early-return throttle path is untouched, so the fill still happens only after it.

The header needs the new declaration next to the other minute-bar members (`SendMinDay`, `OnMinMoreData` and so on). It's a public member like its neighbours. No other callers of the t8412 input exist that I need to fold in, though a quick search for "t8412InBlock" is worth doing to be sure.

A test should record the `SetFieldData` calls on the query for each path and compare them with the previous values. For paging, that means `nday` "3", `edate` equal to today, and the given continuation pair. For more-days, it means `nday` "1", the requested `edate`, and empty continuation fields. Both must have `ncnt` "1", `qrycnt` "2000" and `comp_yn` "Y". It should also check that the `Request` argument and the failure handling of each path are unchanged.